Several dialogs each carry a private copy of the same small helper that builds a push button. The helper creates the button with its caption, sets its object name and turns off auto-default. The copies differ only in their names, such as anobotao, fotobotao, imgbotao, modbotao and botaomodelo. When the button conventions change, every copy has to be edited by hand. The goal is one shared place that builds these buttons, with the behaviour of every dialog left exactly as it is now.

In the annotations dialog, Tfrmanotacoes, an anonymous-namespace helper called anobotao creates each action button: Consultar, Gravar, Excluir, Limpar and Sair. It makes a QPushButton with the given text and parent, sets the object name from a Latin-1 C string and calls setAutoDefault(false). The photo, image, document-model and video-report dialogs each have a helper with the same body under a different name. Object names matter because other code probably looks buttons up by name, and auto-default must stay off so that Enter in an edit field does not trigger a button. Both must survive the refactor.

My plan is to rely on a shared ui::botao in platform/ui/botao.h with the same signature (parent, const char* name, text) and the same body. Each call then becomes a one-token rename, and I delete the local helper. I am keeping the function instead of subclassing QPushButton, because the member types stay plain QPushButton* and the layout loops over the buttons keep working unchanged. The anonymous namespace here becomes empty. I leave it for now, although it could be removed. Other files need the same swap and the new include. A test should construct the dialog and check that each named button exists with the expected caption and has autoDefault() false.